The wine tests can only run a Windows program with its output captured and read back once it ends. Nothing exercises the tool the way a user meets it: on wine's real console, answering its interactive questions with arrow keys, Enter, Escape or Ctrl+C. Console-specific behaviour, such as raw input while a question is open and the console's modes and code page being put back on exit, goes untested. The test support should be able to start a program on a real terminal, type keys into it, read what the screen shows, and get its exit status.

Today the support code has `runWindowsProgram` and `runWindowsTavik`. Each runs wine and returns a `RunResult` with a status, output and error text. That fits one-shot commands. A program whose stdio is captured that way has no console for wine to draw on, so the interactive questions never appear and there is no way to press a key mid-run. I need a test object that owns a terminal, keeps the program running while the test talks to it, and reports how it ended.

I am choosing tmux over driving a pty myself. With a bare pty I would have to interpret wine's escape sequences to know what is on the screen, and wine redraws questions in place. tmux already emulates the terminal. `capture-pane -p -J -S -` gives the rendered text, including history, with wrapped lines joined. `send-keys` accepts key names like "Down" or "C-c", and with `-l` it types literal text. Each console gets its own server through `-S` on a socket in a private temp directory. `-f /dev/null` keeps a user's tmux config out, and the destructor ends the server with `kill-server`.

The command line needs care. The tmux server's own environment must not leak into wine. So the shell command runs `env -i` with exactly the `wineEnvironment` of the object's home, plus `TERM=screen`, plus the caller's overrides. Every piece is single-quoted, with embedded quotes escaped, because paths and arguments can contain anything. After wine returns, `echo $?` writes the status to a file in the control directory, then `sleep 600` keeps the pane alive so its text can still be read. `finish` polls that file until it parses an integer, or returns -1 once the timeout passes.

The timing edge cases are the delicate part. Keys sent back to back can reach wine as one escape sequence, so `send` pauses between keys. A question's title may already be on the screen from an earlier draw, so a plain search for it is not enough. `answer` therefore counts occurrences of the title in the pane as it stood at the last send, waits until the count grows, then gives the form a moment to finish drawing before it types. `expect` and `answer` report a failure through `ADD_FAILURE` with the pane's text attached, rather than throwing, so a test shows what the screen looked like and can still tear down. This pulls gtest into the support file, along with `<thread>`, `<fstream>` and `<sstream>`, and the header needs `<chrono>` for the timeout parameters.

Alongside this, the app gains `restoreStandardStreams` and `restoreConsoleModes` hooks, which are empty on the non-Windows side, and `main` calls the first after `execute`. The Windows helper gains a "console-modes" mode that prints the console's modes and code page before and after a child runs, and ends the child by waiting, by a Ctrl+C key, by a control event, or by killing it. The Windows side of the restoring still needs a look to make sure it matches what those modes will check.

Tests built on this should pin down that a question answered with keys produces the expected exit status and output. They should also check that the console's input mode, output mode and code page come back to what they were, whether the program ends by itself, by Ctrl+C in raw mode, by the control event, or by termination. The helper's one-line before/after report is what a test can search the pane for.